The scope guard that overwrites a secret on scope exit only handles a std::string. Every other kind of secret copy, such as a parsed JSON reply, a request or a list of store files, needs its own hand-written guard struct. That copying spreads the overwrite logic around the code and makes it easy to miss an exit path. One shared guard should cover any kind of secret copy.

Today ClearedOnExit holds a reference to a std::string and calls clearText on it in its destructor. Anything that is not a string falls outside it. So the OAuth client defines ClearedJson and ClearedRequest, and the store journal code defines local Cleared structs for a Json and a vector of StoreFile. Each one differs only in the single line its destructor runs. I want one guard that takes a callable and runs it on destruction, however the scope is left. The callable is stored by value and moved in, and copying stays deleted so the call cannot run twice. With class template argument deduction, callers can write `const ClearedOnExit cleared{[&] { ... }};` without naming the lambda type.

Existing string users must change to pass `[&] { clearText(text); }`. I still need to find them all. The ad hoc structs then go away. Conditional cases, like clearing a std::optional<Json> only when it holds a value, move into the lambda body. A test should confirm the callable runs exactly once on a normal return, an early return and a thrown exception.